Keyboard navigation on the home screen's clipboard tab is out of order. Tab should walk the navigation menu (or the app bar's buttons when the window is narrow), then the clipboard card's text and its options button, then the device list's header, each visible device card's address, Copy and Paste, Show More, any further cards, then the floating button, and last the bottom bar when narrow. After the last control it should wrap back to the first. The order has to stay correct as devices come and go and as the list expands. Separately, a theme switch currently leaves device cards that are already shown in their old colours. They should be recoloured.

Right now HomePage::rebuildMenus only has a comment saying the tab order is menu, page, floating button. Nothing actually sets that order, so focus follows widget creation order. That order breaks as soon as DeviceListPanel adds or reuses rows. I want one place, HomePage::orderTabs, that builds the full list and chains setTabOrder over it. Each level supplies its own part. DeviceCard gives address, copy and paste, skipping any that are null. DeviceListPanel gives scan_, filter_, the visible rows' cards, expand_, the others_ cards, then help_. ClipboardPage gives the card's textView and menuButton followed by the list. For other tab pages a generic walk of children with TabFocus is enough. Asking the page for an explicit order beats sorting widgets by geometry, because collapsed rows are hidden and the structure is already known here.

The order goes stale whenever the controls change. So ClipboardPage::showModel calls home_.orderTabs() after setting the model, and DeviceListPanel::setExpanded calls it after restyling. A page that is still being built is not yet parented under HomePage, so orderTabs drops null widgets and anything HomePage is not an ancestor of. It also returns early until the chrome is built. In restyle, the clipboard text browser also gets border: none, so the focus ring is not doubled up by the default frame.

For the theme problem, the restyled handler calls showModel, but DeviceListPanel skips cards whose content it has already shown, so they keep old colours. Clearing shown_ through forgetShownCards before showModel forces every card to be refilled. Tests should cover a full Tab walk, wide and narrow, that wraps round, counting a text with a link as two stops. They should check that Enter on Show More expands the list, and that Escape from the options sheet returns focus to the floating button. A light-to-dark switch should leave every shown card with dark foreground and surface colours.